When a page loads through a proxy that requires a login, the browser has no way to answer. The proxy's demand goes unanswered and the load simply fails. Users behind authenticating proxies should be prompted for a user name and password so their pages can load.

Today EngineControl is built from nothing but a profile and a parent widget, and its factory captures only the profile. EnginePage never handles QWebEnginePage::proxyAuthenticationRequired, so the engine receives no credentials and gives the load up. I want EngineControl to accept an optional shared_ptr<ProxyCredentials> and pass it to the page. The factory captures that pointer, so every control it makes shares one answerer, and Application builds a dialog-backed implementation once. It defaults to empty, which keeps the existing callers valid and keeps the behaviour of failing such loads. I use shared_ptr rather than a reference because the lambda the factory returns may outlive the scope it was built in.

On the page side, remembered credentials are offered once per load. If the proxy asks again, the user is asked, with the last user name filled in. The remembered set is cleared when a load starts. The proxy host key is lowercased. A refusal, or a missing answerer, clears the authenticator so the load fails. Tests should pin down four things: a null answerer fails the load, the first demand passes firstDemand as true, a repeat demand prefills the user name, and a new load forgets earlier answers.